The byte scanner can report which of several bytes appear in a line, but callers that only need to know whether any of a few bytes occur must compute the full mask first. I want a cheaper yes/no check that agrees exactly with the mask-based scan on every input, with the same SIMD fast path.

Today WhichBytesOccur returns a bitmask with one bit per template byte. Under QUORLIX_SIMD_SCAN there is an SSE2 variant, scan_detail::WhichBytesOccurSse2, that the random-line test only checks when the line has at least 16 bytes. A caller asking only "does ']' or 'P' appear?" still pays for the full mask and then tests bits. I'm adding AnyByteOccurs, plus an SSE2 counterpart AnyByteOccursSse2. Stopping at the first hit is probably the main benefit. I'm making it a separate function instead of a thin wrapper over the mask because the wrapper would keep the full cost.

For the test I'll reuse the existing randomized loop in LineFieldsTest. The reference mask is built from std::string::find over "[],P", so ']' is bit 1 and 'P' is bit 3. The new result must equal (expected & 0b1010) != 0, for both the portable and SSE2 versions. The SSE2 check stays behind the same 16-byte guard. Picking a non-adjacent pair of template bytes makes it likely that mis-ordered template arguments or wrong lane masks show up.